When a number cannot be read, the program reports only that value N, or the count, is not a whole number in range. It never says what was actually typed. A user who mistypes one of thousands of values, or pastes in a stray character, has to hunt for the problem. The error should quote the offending word, cut short if it is long and escaped so that quotes or control bytes print legibly. Reading valid numbers must stay as fast as it is now, and a negative count should get the same quoted message.

Today `read_int` accepts an optional sign and digits. It clamps the magnitude at `kLimit + 1` but keeps consuming every digit, and it returns only a bool. `fill_array` and `main` print a fixed message on failure. `main` also checks `count < 0` separately, after `read_int` has already succeeded. By the time the error is printed, the text is gone from the stream, and nothing kept a copy. To quote the word I need to know what the failed read consumed, and then read the rest of the word from the stream.

The obvious fix is to copy every character into a string as it is read. The comment at the top of the file says that bypassing the locale machinery halves the time for 50,000 numbers, so I do not want a per-character append on the valid path. Instead `read_int` can record just enough to rebuild its input when it fails: the sign character, a count of leading zeros, and the magnitude. Since the magnitude has no leading zeros, `std::to_string(magnitude)` gives back exactly the digits that came after the zeros. I can fill a caller-owned `taken` string only on failure.

For that to work, the digit loop must stop consuming once the magnitude passes `kLimit`, rather than clamping and reading on. Otherwise the magnitude no longer matches the digits eaten. The extra digit makes it at most `10 * kLimit + 9`, which still fits in `int64_t`. The leading-zero count is capped at `kQuotedBytes + 1`. That bounds the size of `taken` on a long run of zeros and still leaves the word longer than the quote limit, so the "..." marker appears when it should. A new `lowest` parameter lets `main` pass 0, so a negative count fails inside `read_int` and produces the same `taken`, replacing the separate `count < 0` test. I also pull the whitespace test into `is_whitespace`, because the word reader needs it too.

A helper then takes `taken` and appends stream characters until whitespace or end of input. It stops once it holds more than `kQuotedBytes` bytes, so it can tell whether to add "...", and never reads an unbounded token. It escapes `"` and `\` with a backslash and writes any byte outside printable ASCII as `\xhh`. That way the quoted text sits cleanly between double quotes and no control character reaches the terminal. If the count prompt hits end of input before any text, there is no word to quote, so that branch keeps the old message.

Edge cases to keep straight. "0", "-0" and "000" must succeed, because any zero counts as a digit. A lone "-" or "+" fails with `taken` holding just the sign. "abc" fails with an empty `taken`, and the helper supplies the word. "-2147483648" must succeed for values. "2147483648" fails, and a count of "-1" fails. For a very long number, `taken` holds the ten- or eleven-digit overflow and the helper appends the rest up to the limit.

Tests should cover each of these cases. They should check the exact quoted messages, including truncation with "...", escaping of quotes, backslashes and control bytes, and leading zeros that push the word past the limit. Any existing tests or scripts that match the old "is not a whole number" wording probably need updating, and I still need to check where they are.